The console window's Edit menu does not follow the user's selection in the text. Selecting text with the mouse leaves Cut and Copy disabled, and clearing the selection leaves them enabled. The Edit items, and the File menu's save state, should update whenever the selection changes, so the menus reflect what can actually be done.

Today the menus are refreshed only at fixed points. After a console menu choice, consoleMenuChosen runs menuConsole and then updateFileMenu, and updateFileMenu is also called when the window opens. A selection made directly in the text fires no callback into this code, so updateEditMenu never runs and Cut and Copy stay as they were. Polling would be wasteful. The window layer already routes menu choices and the close box through callbacks, so the clean fix is a third callback for selection changes. NewDialog takes it, stores it on the window record, and TXNAttachObjectToWindowRef connects it to the edit widget's selectionChanged signal. It may be null. Here consoleSelectionChanged runs both updateEditMenu and updateFileMenu, matching what a click in the text can affect.

Every other caller of NewDialog probably needs the extra argument and still needs a check. The test should confirm that Copy is disabled when nothing is selected, and that Cut and Copy become enabled after Select All through menuConsole(132, 5).